A ticker's six performance figures (one week, one month, three months, six months, year to date, one year) are not real values drawn from price history today. They should be computed from actual market data. Any figure whose history is too short should be absent rather than shown as zero.

Right now `registerServices()` builds `MetricsService` with no arguments. It has no route to market data, to the current time, or to the localized metric names, so it cannot produce real performance figures. `PerformanceMetrics` is moving to optional fields so that a short history shows up as an absent value instead of a misleading zero. The service needs three things: the market broker to fetch candles, the app clock to anchor "now" and the year-to-date boundary, and the localizations for display names. I am bundling them in a `Dependencies` struct rather than having the service look them up itself. That keeps it testable with a fake clock and broker.

Localizations go in as a lambda that reads `texts.localizations()` each time, so a language switch after startup is picked up. That lambda captures `texts` by reference, so I still need to check that `texts` outlives the service. Tests should cover a history too short for the longer windows and year-to-date computed in a fixed local zone.